A page that navigates while it is being built breaks the router. If a route's builder calls `go`, `push` or `pop`, or switches a shell branch, the call runs while the router is still in the middle of filling or changing its stacks, and it rewrites them underneath the operation in progress. A common case is a page that redirects from its constructor. The outcome is corrupted stacks or a location that does not match what is on screen. The navigation in progress should finish first. Any navigation requested during it should then run, in the order it was asked for.

Today every navigation entry point mutates the stacks synchronously. `go` resolves the location and calls `fill` on the root navigator. `push` builds entries and calls `pushEntry`. `pop` completes the top entry and calls `removeEntry`. `switchBranch` calls `bringToTop` and possibly `initBranch`. Page builders run inside these calls. So when a builder itself calls back into the router, the inner call runs while the outer one is still walking a navigator, and the two interleave on the same stacks. Nothing marks the router as being in the middle of a change, so the inner call has no way to know it should wait.

I'll keep a counter, `navigating_`, with a small RAII guard that raises it for the span in which stacks are actually being changed. Each entry point checks it first. If it is set, the entry point reschedules itself onto the event loop instead of running. `go` and `pop` re-post themselves with a queued `invokeMethod`, moving `extra` or `result` into the lambda. `pop` cannot know yet whether the deferred pop will succeed, so it returns `canPop()` as the best answer available. For `switchBranch` I won't capture the raw `Entry*`, because the entry may be gone by the time the call runs. I'll capture a `QPointer` to the shell and go back through `goBranch`, skipping the call if the shell has died. `push` is already a coroutine, so it can simply wait: it `co_await`s a zero-length single-shot `QTimer`, then checks a `QPointer` to itself and returns an empty `std::any` if the router was destroyed in the meantime.

Because `push` can now suspend before it touches its arguments, taking `location` as `const QString&` becomes dangerous. A caller passing a temporary would leave a dangling reference, so the parameter has to become a by-value `QString`, and the header declaration changes to match. A queue inside the router would be the heavier alternative. Posting to the event loop reuses the ordering the loop already gives. A `go` followed by a `push` from the same builder should then run in that order, though I should confirm that a posted call and a zero timer really come out in that order.

The guard has to end before `changed()` is called. That way anything reacting to the change can navigate straight away rather than being deferred again. In `go` and `pop` a scoped block does this. In `push` and `switchBranch` I'll hold the guard in a `std::optional` and reset it explicitly just before `changed()`. In `push` this also means the flag is not held across the final `co_await done`, which may wait for a long time for the page to be popped. Nested guards are harmless because the flag is a count, not a bool.

The test should add a route whose builder calls `go("/calendar")` and then `push("/tasks/9")` while it is being built. Right after `go("/bounce")` returns, the current location must still be `/bounce`, because the deferred calls have not run yet. Once the event loop spins, the stack should settle to `/calendar` with `/tasks/9` on top. That pins down both the deferral and the ordering.